A custom catalogue whose categories nest very deeply breaks the dynamic tree. Reloading recurses once per level, so a chain of tens of thousands of nested categories can exhaust the stack. It also runs two SQL queries for every category, which makes large trees slow to rebuild after each edit. Deleting such a category with everything under it has the same problem. The tree should load and delete categories of any depth or width in time that grows with the number of rows. A search hit at the bottom should still open every category above it. Rows that make another user's root, or the shared root, a child should not pull that root into the tree.

Today `_build` prepares `_itemQuery` and `_catsQuery` up front. `_addCategory` then recurses: for each category it binds the parent id to every `?` in both statements through `bindParent`, collects the rows, drops child categories already in `visited`, and calls itself on each child. `visited` is seeded with the shared and the current user's root ids so they are never re-entered. There are two problems. The C++ call depth equals the tree depth, which overflows on a long chain. The query count equals twice the number of categories. `_deleteSubtree` in the catalogue store has the same recursive, query-per-category shape.

My plan is to read each table once. `getCatsQuery` and `getItemQuery` will return every row with its parent, as (id, parent id, name), still ordered by `UPPER(name)`. `_collect` groups the rows into a `Children` map keyed by parent id, and appending keeps that order within each parent. The tree is then built with an explicit stack of `Level` entries instead of recursion. A level is opened with its record and its child categories. Each child is descended into before the parent is closed, so the existing record order stays the same: descendants first, then the category's own children, categories before items. I considered keeping per-parent queries and only making the walk iterative, but the query count alone makes that too slow at this scale. With the queries gone, the stored query pointers and `bindParent` can go too.

Roots need a new rule. Seeding `visited` only covers the two roots in view, so a row making some other user's root a child could still show it. I'll skip, during category collection, any row whose id is a root of any user or the shared root, using an `_isRoot` check, and document that roots are roots only. `visited` stays, now an `unordered_set`, so a loop of stored rows is still entered once and shown broken. A row whose parent is never reached simply isn't shown. If either table can't be read, `_build` returns before building anything rather than building a partial tree.

`_deleteSubtree` should follow the same approach. It reads all (category, parent) pairs once and walks breadth-first with a `taken` set, skipping roots and repeats. It then reads the items once, keeps those whose category was taken, and deletes them. `deleteCategory` no longer needs to pass a visited set. Other implementations of `DynamicDB` probably need their queries rewritten to the new column shape, and that still needs a look.

The test should insert a chain of 60000 nested categories under the user's root in one recursive SQL insert. It should search for the deepest name, reload, and check that a category 50 levels down is expanded. It should then delete the top with force and confirm that the root's subtree is empty. That pins down depth for both loading and deletion, and shows that search expansion still reaches a category 50 levels below the top.